The user-applications dialog and its helpers refresh the toolbar through the global main form, and do nothing when that form is missing. The dialog should instead work against whatever frame opens it, so its toolbar updates can be tested against any frame and stop silently depending on a global.

Today frmUser's OKButton_Click writes the slots back to UserApps and then calls RefreshUserApps(), which reads the global MainForm, returns early when it is null and otherwise looks up each toolbar item through MainForm->ToolbarItem. frmOptions does the same for Apply, recolouring documents from MainForm->Windows(). The hidden dependency makes the dialogs hard to test and lets a missing frame pass silently. I will give frmUser an IFrame& parameter on its constructor and keep it as a member. Taking a reference rather than a nullable pointer removes the null check instead of moving it elsewhere.

RefreshUserApps, UserButtonClick and ShowUserAppsDialog each take the frame. frmOptions holds one too and passes it on from cmdUser_Click. Its ShowOptions has to build the dialog through a factory so that the frame reaches the constructor. The tests build frmUser(*MainForm) and call RefreshUserApps(*MainForm). They should check that OK fills the toolbar items of the frame that was passed in, and that Cancel leaves them unchanged.